Rewriting a large form takes time that grows much faster than the form does. Each object is parsed separately, and every time a parse runs, the whole form text is copied, and a lowercase copy is made as well. When an object is rebuilt, the rest of the form is copied out again. Forms with many objects should be rewritten in time roughly linear in their size, and the output should be exactly the same as before.

Right now, TLL1Parser::Parse stores a copy of the input in Text as a std::string and also builds LowerText with rtl::LowerCase. It does this on every call, even when it is only asked to match one object in the middle of a form. The replacer makes things worse: after each rebuilt object it takes a substring of the remaining text and calls SetText with it. So one form does a full copy for each object, which makes the total cost quadratic. I will make Text a non-owning std::string_view. The caller keeps the text alive while Parse runs. Literal matching in MatchAlternative will lower one character at a time with a small ASCII-only AsciiLower, so the second copy goes away. The LowerCase it replaces probably folded only ASCII as well, but I should check that so matching stays the same.

The replacer will move form.Text into the scanner once and then jump ahead with a new SkipTo instead of handing it fresh text each time. TFormParser still copies captured substrings into std::string, so that code needs explicit constructors. While I am here, I will cache rule lookups by name and terminal CharSets, because both are fixed once the rules are prepared. Prepare clears rule_index_ since it rearranges the rules. A test should check that a form with many replaced objects rewrites to identical output, including the case-insensitive keyword matching.